The MCP annotations test that reads messages with a "since" window waits a fixed 1.1 seconds so the last message's second has closed. Fixed sleeps are slow and can be flaky on loaded machines. The test should wait exactly as long as that rule needs, no more.

The test ReadingMarksMessagesReadAndAddingAgainReplacesTheRel has bob say "two" and checks there is one unread message. It then sleeps 1100ms before calling read_messages with since "10m". The service hands on a message only once its second has closed, so the sleep is a guess at "long enough". On a slow runner it may not be. On a fast one it always costs a full second or more.

I want to wait on the actual condition instead. The wall clock needs to pass the second in which the message was sent. I'll take std::time(nullptr) after the unread check, cast it to std::int64_t, and hand it to e2e::api::waitPastSecond from e2e/server_api.h. That is the same pattern the chained-reads test in another file now uses, so I'm reusing it rather than writing my own loop. It needs <cstdint> and <ctime>. I should check whether anything else in the file still uses std::this_thread; if nothing does, <thread> can go. The rest of the test stays as it is: both messages come back and the unread count drops to 0.